The session code for paths and the working folder reaches straight into the interpreter for its error reporting, console mode and the Kill flag. It should report and query through a narrow interface it owns, so it no longer depends on interpreter headers and can be built and tested on its own.

Right now the path and working-folder code includes interpreter/errors.h and interpreter/run_state.h. It calls report_error and report_error_message directly, and it reads the console_mode and kill_requested globals. That ties the session layer to the interpreter. My plan is to give the session side its own host interface with three jobs: report an error, answer console mode, and answer whether Kill is pending. The session code then calls wrappers like session_report and session_console_mode. The interpreter supplies the implementation in the file that already owns report_error and report_error_message. The implementation class has to name the interpreter globals with ::console_mode and ::kill_requested, because its methods share those names.

I install it as a static object in an anonymous namespace, which registers it in its constructor and clears it in its destructor. Any program that can report an error links this file, so the host is probably in place before main runs. Because of static-initialisation order, the wrappers still need a look: a session call made before the host is installed, or after it is torn down, should fall back to something sane and not dereference null. Reporting keeps one route for each case. A null message goes to report_error(code), and a message goes to report_error_message. A test should pin down that a path refusal still surfaces path_error_code with its text, that base_folder follows console mode, and that set_working_directory returns 0 once Kill is requested.